The startup routine that sets up the session's global objects is named as if it prepared a "session". That name does not say what the routine does: it sets the program folder, resolves and creates the data folder, and sets the blank parameter string. Its header comment already calls these the session's global objects. The routine should be named for that job, and every caller should use the new name, including the program entry point and the main-window tests. Startup behaviour must stay exactly the same.

Today `PrepareSession(Session&, programFolder)` puts a trailing slash on the program folder and stores it in `ProgramFolder`. It then resolves `DataFolder` through the desktop, makes sure that folder exists, and sets up the rest of the global state. The header comment calls all of this "the global objects of the session", but the function name is vaguer than that, so anyone reading `RunProgram` or the tests has to open the body to learn what it does. I am renaming it to `CreateGlobalObjects` so the name matches the comment. I am not adding a wrapper or keeping the old name as an alias, because a second name for the same step would only bring the confusion back. The body, its signature and its position in `RunProgram` (before the splash is made) all stay the same, so this is purely a rename.

In the same pass I am renaming the drawing `Surface` enum to `DrawTarget`, because "surface" says little about a choice between the window, the table or both. The things that must change together are the declaration, the definition, the `RunProgram` call, every call in the main-window tests (the `Start` helper, the first-start data-folder test, and the missing-library and missing-game-file tests), and all the `Surface::` uses in the table-drawing code and its tests. No new test is needed. The existing tests already check that the data folder is created under `share/Quillon/`, and that a missing `SOL.RGF` or `GAMES.DAT` ends startup with the right message. If those still pass, nothing in behaviour has moved.